Each Modbus access editor (TCP master, serial master, BACnet) is its own subclass of TableEditorWindow. Each subclass repeats its environment wiring and a tablesLoaded override only to force the read page open first. That behaviour, the hidden opening button and the first page should be described as data in each editor's declaration. The windows then become plain table editor windows. Tests must keep checking the same behaviour without relying on those subclasses.

Today TFModbus_TCP_Master_Set_Access wraps a file-local kDeclaration. Its constructor builds the environment from AppState and Platform, and tablesLoaded calls setCurrentPage(ReadPage). TFSetAccess does the same for the serial master. I am moving this into the declaration itself: a public kModbusTcpMasterEditor and kModbusMasterEditor, a mainButton built with hiddenMainButton, and firstPage = 0. With that, the generic window opens the right page and these subclasses can go. BACnet keeps its subclass because of the import dialog. Its narrow-screen width becomes a copy of the passed declaration, made in forScreen. A separate static declaration per width is no longer needed. Routing the main button through the declaration probably means the window registry reads it from there. The noButtonOpensIt test now asks WindowRow for name() and buttonName(). I still need to look at how the registry builds the windows.

The tests still refer to TFModbus_TCP_Master_Set_Access::WritePage and ReadPage, and TFSetAccess::WritePage. Those enums go away with the classes, so the tests declare local page indices (the TCP test read 0 and write 1, the serial one write 1 only), and the serial master test fetches the window as TableEditorWindow. The behaviour to pin down stays the same. If the write page was current when the window closed, the read page shows again on the next opening. A paste copied from the read table is refused on the write page with "Error!!! Copy a valid row before Paste it".